In GetKeyboard, the call that sends the keymap to a new keyboard resource sits on one line that runs past the project's line-length limit. Wrap it to match the surrounding style so the file passes formatting checks. Behaviour stays exactly as it is.

GetKeyboard sends the XKB keymap with wl_keyboard_send_keymap. It passes the keyboard resource, the XKB_V1 format, the descriptor from keymap.Get() and the size from AnnouncedKeymapSize(server, bytes.size()). All of that is on a single line, which is probably longer than the formatter allows. The fix is only a reflow. I break after the descriptor argument and align the size expression under the opening parenthesis, which is the usual continuation style. I am not adding a local variable for the announced size. That would change the code's shape for no gain, and it would draw attention away from the comment about the descriptor copy.

Nothing semantic changes. The arguments stay in the same order, and the following repeat_info check, gated on WL_KEYBOARD_REPEAT_INFO_SINCE_VERSION, is untouched. No test is needed beyond the existing build and formatter check. Ideally the formatter run reproduces exactly this wrap.